A report path or saved-header path given to fits-convert is not checked the way FITS target paths are. It can name nothing, or name one of the command's inputs, header sources or output files. Writing it there could overwrite data the command reads or writes. Such paths should be refused with a clear reason.

Today the FITS targets get a check that refuses a path naming nothing, or one that collides with a file the command reads or writes, under any spelling or link. The side files do not get that check. These are the report and the header saved with --save-header. Parsing also only looks at whether `report` or `save_header` is empty. So an explicitly given empty name cannot be told apart from an option that was never given. I am recording `report_given` and `save_header_given` from the option counts, so that "--report ''" can be refused rather than ignored.

I am declaring one shared function, `SideOutputProblem(what, path, reads, outputs)`. It returns an empty string when writing is allowed, or a reason that names the file through `what`. One function keeps the rule for both side files in step with the FITS-target rule, instead of two ad hoc comparisons. It probably should reuse whatever comparison the target check already does, so that different spellings and links are caught. The callers still need to pass the input and header-source paths as `reads` and the FITS paths as `outputs`. Tests should pin down four cases: an empty name, a report path equal to an input through a link or another spelling, a saved-header path equal to a FITS output, and the report and the saved header naming the same file.